Sellers see two different "无法写入…" messages for failed picture writes. Importing pictures gives the path without native separators and a reason from std::strerror. Exporting pictures reports a full disk but not a full user quota. Both should say the same thing for the same failure, including "磁盘空间不足" for a full disk or quota.

There are two builders for the same message today. ImportPictures::copy and settle call fileWriteFailure from storage/files. It turns ENOSPC or EDQUOT into "磁盘空间不足", otherwise uses std::strerror, and pastes the raw path. The common file-writing code has writeFailureText(path, reason), which converts the path with QDir::toNativeSeparators. ExportPictures::finish calls it with its own inline mapping that checks only ENOSPC and otherwise uses qt_error_string. I could simply add EDQUOT to the export side, but that keeps two copies that will drift apart again. I'd rather put an int-error overload of writeFailureText next to the string one and delete fileWriteFailure and its comment. That also lets the cstring include go from the files source.

ImportPictures then includes common/filewrite.h and calls writeFailureText with the error number. Export drops its inline mapping. Any other caller of fileWriteFailure still needs a look so the build does not break. The "no space" case for import should be pinned by a test that fills a tiny disk and checks for the "磁盘空间不足" text. The mount-a-tmpfs setup in the existing test moves to a shared SmallDisk test helper, which is constructed for the picture folder, and the test skips when nothing can be mounted.